The export-target test in the ListPrinter tests is flaky. Whether the typed file name reaches the save dialog depends on when the dialog got activated. Across all GUI test executables, the tests should behave the same way on every run, so that failures point at real bugs and not at timing.

Today the ListPrinter export test opens the QFileDialog, picks a name filter, and calls selectFile() with the folder path plus the typed name. It then presses Return on the "fileNameEdit" line edit. selectFile() leaves the name box alone when that box already has keyboard focus, and whether it has focus depends on when the dialog was activated. So sometimes the dialog accepts some other name than the one the test meant. Rather than try to force focus or activation order, I put the text straight into the line edit, the way a user types it, and press Return there. That path does not depend on focus. The test should still pin down that the chosen name filter and the typed name end up in the target that askForExportTarget returns.

The activation timing is probably shared by every GUI test, not just this one. So I also swap QTEST_MAIN for a common TONARION_GUI_TEST entry point from support/GuiTestMain.h. The same swap goes into each GUI test file: SettingsDialog, EventDialog, DriveDialog, MainWindow and the others. That keeps application setup in one place. The header's contents still need a careful look.